Several bundled pictures sit under titles they barely show. The app draws its bar, back-strip, city-list and input-field titles in a light grey, but those pictures are cream or white, so the grey nearly vanishes. The buttons that carry white titles are a pale rose, so those titles read poorly too. The back strip is also fairly see-through, so content scrolling under it washes out its title. These grounds should be dark enough for grey titles, the white-titled buttons should use a deeper rose, and the app should keep its rose-and-cream character.

Today the recipe table paints `navBar_bg` as cream with a rose hairline. The back strip `common_btn_back_1` is white with a mauve chevron. `cityListCell_bg` is white over blush, and the search and member input frames are white with a grey ink. The app's titles on these grounds are the grey B8B8B8, which is close to the palette's `grey`. On cream or white that grey has almost no contrast. The buttons with white labels (`menu_btn_bg`, the selected and small product buttons, `search_btn_webPage`) use `rose`. Rose is a light pink, so white on it is weak as well. The cause is mostly the choice of grounds, though the back strip's see-through fill comes from the painting code.

Grey titles need dark grounds. The palette already has two: `aubergine`, the drawer menu's ground, and `night`. I put the navigation bar and the input frames on aubergine, and the back strip and city rows on night. I keep rose as the ink for the hairlines of the bar, back strip and input frames so the rose character survives. White titles need a darker rose, so I add a deep rose `berry` and move every rose button with a white label onto it. I could have lightened the titles instead, but they are grey in the controllers, and grounds are the one thing this table owns. Changing only the pictures keeps the fix in one place. I also record in the palette comment which grounds suit the grey titles, so later recipes follow it.

The painters need adjusting too, because they assume light fills. `paintBar` and `paintCell` run a gradient from white at the top down to the fill. On aubergine or night that would be a glaring white band. I want a helper that looks at the fill's lightness. Over a light fill it keeps white, as now. Over a dark fill it starts from the fill mixed about ten percent toward white. Either way it must stay as opaque as the fill, so translucent rows stay translucent. Light cells that keep their recipes, like `shopSearch_cell_bg` or the roadshow cells, must look exactly as before, which the white branch preserves.

`paintBackStrip` fills at 0.7 alpha, so whatever scrolls under it bleeds through and can undo the contrast. I raise that to nearly opaque. Its hairline is hard-coded blush; it should follow the recipe's ink like the bar's does. The enum comments for Bar, BackStrip and Cell should describe these fill-and-ink roles instead of fixed colours.

Knock-on colours follow from this. The nav bar icons drawn in mauve would sink into aubergine, so they become rose. The notification badge is rose and would now sit on the rose-hairlined dark bar, so I probably want it on aubergine. `roadshow_btn_help` moves from mauve to plum to sit with the darker set. Other places may need a look. The city-list header letters, for instance, sit on their own red-pink band, and their text colour should be checked against it. The cities screen's snapshots will shift as well.

A test should render the changed pictures and check that the B8B8B8 grey keeps a clear lightness gap from the bar, back strip, city row and input grounds. It should also check that white keeps a clear gap from berry. For the top shade it should pin three things. A dark fill's top row is only slightly lighter than the fill, not white. A light fill's top row is still white. A translucent fill keeps its alpha at the top.